The monitor's state and handlers currently live in a process-wide global. The Qt main-window tests reach it through free functions and must call init/release/init around every test to reset it. That means every test shares one hidden object. Window callbacks are wired to free functions. Tests cannot hold two independent monitors or run with their own network seams. Each test file also keeps its own copy of small helpers, such as the code-page text conversion. I want the window tests to build and own their monitor explicitly, wire the window's events to that instance, and share common helpers. They should still check the same behaviour.

Right now the window test fixture calls `initGlobals()` in SetUp. It then writes `passWait`, `worker` and `window` into `globals()`. `makeWindow` builds a `QtMainWindow` whose Events are the free functions `onWindowCreated`, `onToggleClicked` and `onProvinceSelected`. TearDown opens the gate, calls `stopMonitor` with a deadline, resets the window, and then runs `releaseGlobals()` followed by `initGlobals()`. The second init is there only so the next test finds a fresh singleton. Assertions read `globals().gAreaCode` and `globals().gMonitoring`. This ties every test to one hidden object and forces a cleanup ritual.

Monitor is becoming an instance type, built from a seams bundle and exposing the handlers as member functions. So the fixture owns a `Monitor monitor{test::offlineSeams()}`. `makeWindow` takes a `Monitor&` and wraps each member handler in a small lambda that captures the monitor by reference. I keep `logLineCap` as the second parameter with the same default. The log-cap test then becomes `makeWindow(monitor, 50)`. I pass the monitor explicitly instead of reaching for any global accessor, because the point is that no hidden instance remains.

Order matters in the fixture. Members are destroyed in reverse declaration order. Declaring `monitor` after `gate` and `calls` but before `window` means the window goes first, and the monitor goes while the gate and worker-call recorder it captured are still alive. The monitor's `passWait` comes from `gate.asPassWait(monitor)`, because the gate now needs the instance it is pausing instead of the global. In TearDown, after `monitor.stop(...)` returns, I detach the window with `attachWindow(nullptr)` before `window.reset()`. That way nothing in the monitor points at a destroyed widget. Then I call `monitor.releaseGlobals()`. The trailing re-init goes away because each test gets a fresh monitor.

Attaching the window happens after construction and before `createAndShow()`. The window-created event fires during showing, and `onWindowCreated` on the instance has to find the window already attached. Otherwise the province list and caption would not be filled. That is exactly what ControlsSitAtTheirPlacesWithTheirCaptions checks.

The local `Text local(...)` helper duplicates the one the other test files are dropping. I replace it with `using test::local` from a shared test header, include `app/tests/TestMonitor.h`, and remove the `Globals.h` include. `offlineSeams()` probably also lives in that shared test support code. The handler tests and product-check/network-fault e2e tests change the same way, with the e2e tests also moving their fixtures onto shared shop helpers. I still need to check that `TestMonitor.h` pulls in `local`, or include `TextHelpers.h` as well.

The tests themselves should keep pinning the same behaviour against the instance. Showing the window leaves `gAreaCode` empty until the user picks a province. Clicking the second list item sets it to "2_2815_51975_0" and shows 上海. Toggling starts workers, so gate passes and per-line calls show up and `gMonitoring` becomes 1. Toggling again restores the 开始监控 caption and `gMonitoring` 0. TearDown still expects `stop` to finish within `kPatience`. That now also confirms the instance shuts down its own threads without relying on a global reset.